When I type a groom or bride name on the compatibility page and then close the window or log out while the cursor is still in that name box, the name I typed is not remembered next time. The name box empties itself while it has focus. The name should be saved correctly whether or not the box has focus, and also when a desktop logout ends the program without the window being closed.

A name box that has the focus is emptied, and its name is kept in m_nameMemory until the focus leaves the box. saveSettings sets m_saved and passes the whole form to SaveFormState. If the groom's or bride's box has the focus at that moment, the form holds an empty text, so the saved nanm or nvm comes out blank. Rather than making SaveFormState know about the focus, I put the remembered name back first. I loop over m_groomName and m_brideName. Any box that has the focus and is empty gets m_nameMemory. If the user has already typed something new into the box, its text is not empty, so I leave it alone. A second problem is that a logout may end the program without closing the window. To cover it, I connect qApp's commitDataRequest to a lambda that calls saveSettings.

A test should open and show the window and wait for it to be active. It then sets 编辑框6 to 张伟 and focuses the box with a mouse reason, and checks that the box is now empty. After closing, the settings file should contain "nanm=张伟\r\n".